Running "plot pitches" with "--summary" and a valid "--type" that matches no pitches in the game prints a zero-filled statistics line ("0 pitches, 0.00 avg speed, 0.00% strikes…") as if it were a real summary. An empty filter result should not read like measured data, and the pitch-summary test should stop locking in that output.

The PitchSummaryAndPictures test runs the CLI on a five-pitch game. It checks the unfiltered summary line, then filters with "--type Slider". That filter matches nothing, yet the test expects kExitDone and a first line reporting zero pitches with 0.00 averages and percentages. The invalid-argument checks stay as they are: "--type Spitter" and "--hide fouls" both expect kExitUsage. The Slider expectation is the only thing that treats an empty selection as a normal summary, and dividing over zero pitches gives a line of numbers with no meaning.

Since the handling of an empty selection is changing, I am dropping the Slider assertion here rather than rewriting it in place. This test is about summary and picture output for pitches that exist. The unfiltered summary check and the two usage-error checks stay untouched. The empty-filter case still needs its own expectation wherever the new behaviour is defined. That check should show that a valid type with no matches neither produces a zero-filled stats line nor returns kExitUsage, because kExitUsage is meant for unknown types like Spitter.